The browser status window's includes use short paths that depend on which include folders each target adds. The browser and the launcher each have their own frmStatus.h and basExplorer.h, so a test target needing both can pick the wrong one. Every include should name one header unambiguously.

Right now frmStatus.cpp in the browser pulls in its own header as "frmStatus.h". It reaches sibling headers as pages/… and shell/…, and shared ones as gui/…, platform/…, protocol/… and tray/…, all in angle brackets. That only works because each target probably adds several folders to its include search path. The launcher also has a frmStatus.h and a basExplorer.h, so a target that adds both trees, such as the browser startup test, could resolve the wrong one. The shared headers are also being regrouped. NotifyIcon goes under common/platform/shell, RuntimeError under common/basic, Settings under common/platform/store, StatusWindow under common/platform/windows, and BasTray moves from tray to common/gui. The old short paths would no longer point at them.

I write every include as a quoted path from the source root, starting with browser/ or common/. I don't just add more include folders, because that keeps the name clash alive. The same rewrite has to happen in frmBrowser, frmTarvelBrowser, Main and the launcher's frmStatus. The build files probably need a single root include folder, and that still needs a look. A test should include the browser headers by their full paths, run Main, and confirm that frmStatus comes up as the browser's own window.